Copying a BMessage is expensive today. Every copy duplicates each field's name, data and item table separately. Building a message also takes several allocations per field. Server records from tracker queries get copied and posted constantly, so this adds up.

Copying should cost next to nothing. A copy handed to another thread should be readable there while the sender keeps changing its own. Each message must still read and flatten exactly as before, whatever order its fields are added, replaced, removed or renamed in. That must hold for a handful of fields and for hundreds.

Right now `BMessage` holds its fields through a `std::unique_ptr<Fields>`. Each `Field` owns a `std::string` name, a `std::string` of data and, for variable-size fields, a vector of offset/size pairs. There is also a name index, which is probably the `unordered_map`. Copying a message copies all of that, one allocation per piece. Building even a small server record costs a string per name, a buffer per field and a map node. Nothing here is wrong in behaviour; the cost is in the shape of the storage.

I want copies to share their fields and count references, and a writer to take its own copy only when the block is shared. Simply wrapping the current `Fields` in a shared pointer would make copying cheap. It would still leave building a message as expensive as before. So I am moving everything into one block: a header, an array of entries, then an arena of names and items addressed by 32-bit offsets. A new block has room for 8 fields and 256 bytes, so a typical record takes a single allocation.

Below 16 fields, a scan that compares lengths first should beat hashing the name. Above that I keep an FNV-style hash index. Space is taken from the arena's end, and what a replace or remove leaves behind is reclaimed when the block is next copied. `fFields` becomes a raw counted pointer that is null while the message is empty. The reference count has to be atomic, since copies can die on other threads.

The weak spots are easy to list.
- A write may grow or copy the block, so an argument that points into the message's own arena can move underneath it. `AddString("a", FindString("a", i))` and `AddMessage("self", &message)` must copy their input before the block moves.
- The same applies to `ReplaceString` with a pointer into a shared block. The other copy must still see the old value.
- `MakeEmpty` and `Unflatten` on a shared message must drop the reference rather than clear the shared block.
- `Rename` onto a name in use must still give `B_NAME_IN_USE`.
- Offsets cap the arena at the 32-bit maximum, so growth past that has to fail cleanly.

The documented contract changes with this. Pointers from Find used to stay valid until that field changed. Now any change may move the arena, so they stay valid only until the message changes. The header comment has to say so, and that one message object is not for two threads at once. `IsHiddenField` should take a name and length, because names are no longer `std::string`.

The tests should pin down each of these. For each kind of change (add, append, replace string or number, remove, rename, make empty, unflatten), applied to either side of a copied pair, the untouched side must flatten to the same bytes. Strings found in it before the change must still be at the same address with the same text. A multithreaded test gives each of four reader threads its own copy. Each reader re-copies it and checks it in a loop while the main thread replaces, appends, copies and drops. The rounds counter must end at 500.

For storage correctness, a seeded model test runs 4000 random steps: add, replace, remove, rename, snapshot and reassign. It uses strings, raw bytes, int32 and 12-byte fixed records, with 6, 24 and 400 names so it crosses the indexed threshold. It compares the flattened output against a message built field by field, and checks that every snapshot still flattens to its saved bytes. Self-referencing adds get their own test.